The cvlsrc camera source only exposes mode, start-sandbox, framerate, do-timestamp and status-frames. Applications that drive cameras through GStreamer's standard photography interface cannot set ISO, exposure compensation, white balance or shutter speed on it, and they cannot step focus or choose the live-view size. The element should support that interface and those controls, and gst-inspect-1.0 should list them.

Today the element's property enum ends at PROP_STATUS_FRAMES. The inspect test checks only for the element description, the pad template caps, and the mode, start-sandbox, framerate, do-timestamp and status-frames properties with their descriptions. I want cvlsrc to implement GstPhotography, which needs GST_USE_UNSTABLE_API before its header. Its properties come after a new live-view-size property, starting at PROP_PHOTOGRAPHY in the interface's own order. Focus stepping becomes an action signal. Camera settings go through CVLSettings, and SettingsWorker probably keeps the writes off the streaming thread.

The interface's values don't all map onto the camera. Some white balance modes have no camera name, so those return null and should be refused. Exposure time comes in milliseconds, but the camera uses strings like "1/60", "0.3" and "2". I'll pick the allowed value that is nearest on a log scale, and skip values that don't parse. If the allowed list can't be read, I'll format the value in seconds and let the service judge it. The test should also check that gst-inspect shows GstPhotography, live-view-size, iso-speed, ev-compensation, white-balance-mode and focus-step. I'll reflow the list to one entry per line so it stays readable.